When a form's event handler throws, for example a button click, checkbox toggle, combo box choice, grid row click, popup menu item or timer tick, the exception escapes into Qt's event loop. Qt does not support exceptions propagating through it, so the application may abort or be left in an undefined state. The user gets no explanation. Errors raised by form logic should instead appear in a critical message box over the window that owns the control, titled with that window's title and showing the error text, the way a form's standard error box behaves. The program should then keep running.

Today each widget builder connects a Qt signal straight to the model call with a bare lambda: clicked calls button.click() or model.click(), activated calls combo.choose(index), the table view's clicked calls grid.click(index.row() + 1), and popup actions call item->click(). Nothing catches anything. Any std::exception thrown by form code unwinds into the signal dispatch and then the event loop, which Qt does not support. The same holds in the main window for tab changes that call setActivePage and for timer timeouts that call timer.fire().

I want one small helper next to the widget factory declarations. It takes the widget and the handler, runs the handler, catches std::exception, and shows QMessageBox::critical parented to widget->window(), titled with that window's windowTitle, with the message decoded from error.what() as UTF-8. Each connection then wraps its body in this helper. Repeating try/catch at every connect site would spread the policy around. Installing a global handler, such as overriding QApplication::notify, would not reliably catch exceptions thrown inside slots and would lose which window the error belongs to. I only catch std::exception. Anything else still escapes, which seems acceptable for now but probably deserves a look later. The lambdas now capture the widget, so I also pass the widget (or view) as the connection context. That way the connection is torn down with the widget and the captured pointer cannot outlive it. For popup actions the context and error parent are the widget the menu is attached to, not the transient QAction. The main window wraps its tab and timer handlers the same way, with itself as the parent.

A test should connect a control whose model handler throws, trigger the signal, and check two things: a critical box appears on the owning window with the window title and exception text, and the application stays alive. A handler that does not throw should behave exactly as before.